In open_pool, each fallible step (acquiring the first connection, running migrations) is checked, its error mapped, and returned by hand with repeated boilerplate. This buries the actual sequence of steps. I want the same error mapping and early returns written more compactly.

Today open_pool acquires a first connection inside a scope so it goes back idle. If that fails, it wraps the error with database_error and returns it as unexpected. It then calls adopt_file and runs run_migrations, and a failure there is wrapped with migration_error the same way. Both spots are the same pattern: test the expected, move the error out, map it, return. The project probably already has a propagation macro in base/try.hpp, and KELVODRIM_TRY_WITH takes a mapping function. Using it keeps the behaviour while cutting the noise. The checkpoint failure only logs a warning and does not return, so it must stay hand-written.

I need to be careful with the first block. It binds the macro's result to first, and the scope still has to hold the connection until the closing brace so it returns to the pool before adopt_file. That depends on the macro yielding the unwrapped value, which I should confirm. For migrations the value is thrown away, which should be fine if the macro is an expression-statement. I also need to confirm the macro moves the error into the mapper. Existing tests for acquire failure and migration failure should still see database_error and migration_error respectively.